The server's form-content-type check for speech requests uses its own local helper, which lowercases and trims the media type. Other parts of the code are also dropping their private lowercasing helpers. The form check should use the project's single shared test for whether a Content-Type is form-urlencoded. It should keep accepting the same requests and keep rejecting non-form bodies with 415.

Right now the connection handler reads the Content-Type header through View. Then LowerMediaType cuts the value at the first ';', strips trailing spaces and tabs, and lowercases A–Z. The result is compared to "application/x-www-form-urlencoded". If the header is present and doesn't match, the handler sends a 415 with the Chinese message. An empty header is still let through. That helper sits in this file's anonymous namespace. It is one more private lowercase routine, like the Lower and StartsWith copies being replaced elsewhere with TextToLower and TextStartsWith.

I'm adding IsFormContentType, included through service/form_decoding.h, and deleting LowerMediaType. That puts the rule for recognising a form body next to the form decoding itself, instead of leaving it to each caller. I still need to confirm that the new function parses parameters and whitespace the same way. Tests should check that mixed case, a charset parameter after ';', and trailing whitespace before ';' are all accepted. They should also check that an absent header still passes and that a JSON body still gets 415.